Today the command line is read only by position. Only a first argument of -h, --help or --version counts as an information request, and only when no file of that name exists. Any other argument beginning with "-" is taken as a structure file name or drawing mode, so a typo like "-x" or a late "--version" is silently misread. I want options recognised anywhere on the line, unknown options rejected with one line on standard error and exit status 2, and "--" to end options so a file named "-x" can still be converted. The usage line should show this.

Right now runQuorvel looks only at args[0]. It calls isInformationRequest, and it checks fileExists so that a file actually named "--help" is still converted. Every other argument goes straight into the run as an operand. So "quorvel INCOOR --version" probably hands "--version" on as the drawing mode, and "quorvel -x" tries to open a structure file called "-x". The fileExists guesswork is also the only way to reach a file whose name looks like an option, and that is fragile.

I want one function that sorts the whole command line before anything runs. Before "--", an argument that starts with "-" is an option; after the first "--", every argument is an operand, including a second "--". An argument that is exactly "-" is treated as an unknown option, not an operand. The empty string is an operand. The function keeps the first information request and the first unknown option it meets: for "INCOOR -b --bad" that is "-b". runQuorvel then gives an unknown option priority, writes unknownOptionMessage through the existing Diagnostics and returns 2. Otherwise it prints any information request and returns; only when there is none does it treat the operands as today's args. Diagnostics has to be built before the run starts, because the early return needs it. With "--", the fileExists special case is no longer needed. The help text's usage line becomes "usage: quorvel [--] [structure-file [f|b]]", and the header comment should explain the rule.

The tests should be a table of argument lists, each checked for its operands, its information request and its unknown option. It should cover plain operands, a trailing --version, a lone "-x", a lone "-", two bad options where only the first is kept, options after "--", a doubled "--", and an empty operand before "-h". One more test should check that the unknown-option message contains no newline, so it stays one line. The help test should look for the new usage line.